Two test files each carry their own hand-written fake host resolvers: one that stays silent until a test releases it and then answers with the loopback address, and one that answers with loopback at once. The copies have already drifted apart, since only one counts how often it is asked. I want a single shared definition that both tests use, so that the resolver behaviour stays consistent and future tests can reuse it without copying it again.

Today the window-thread test file defines a `SilentResolver` struct and a free `Loopback` function. The serial TCP test file defines its own `SilentResolver`, which also has an `asked` atomic counter. Both lookups block on a static mutex and condition variable until `Release()` sets `released`. They then rewrite the hints with `AI_NUMERICHOST | AI_NUMERICSERV` and resolve "127.0.0.1" for the requested service. Two structs with the same name but different members are a problem if these files ever end up in one test binary. Unless they sit in anonymous namespaces, which still needs a look, that breaks the one-definition rule. Either way, the duplication invites more drift.

I'll move both fakes into a shared `loopback_resolver.h` that both files include. The header keeps `SilentResolver` with the `asked` counter, because the serial test relies on it, and offers the immediate resolver as `LoopbackLookup`. `ALinkOpenedOnTheWindowThreadCarriesBytes` then passes `LoopbackLookup` to `SetHostLookupFunction`. The `static inline` members give one shared instance per program. That means `released` is one-way: once any test in a binary releases the resolver, later lookups in that binary no longer block. I need to check how the tests are grouped into binaries, and decide whether a reset helper is warranted. The existing tests should pass unchanged, still showing that the window timer ticks while the lookup is stalled and that the telnet lookup stays bounded. Afterwards I can probably drop now-unused includes such as the mutex and condition_variable headers.